The bosses and mid-bosses share image sets with ordinary enemies, and some boss parts draw pictures meant for others. Every boss and mid-boss, the Doppel among them, should get an image set that no other type draws. The boss parts need sets of their own too, so each looks like itself.

The sample image sets now run to 107. Sets 88 through 106 are the bosses' sets and the bosses' parts' sets. The Doppel (type 81) moves to set 93, which, like the other enemy sets, holds keys 0 to 19. The draw test in this file still says the Doppel's set is 87 and still looks for "image set 87 key 20 is null". The test's logic still holds. State 1 in direction 12 asks for key 20, the set ends at key 19, getSequence returns nullptr, nothing is drawn, and one box is reported. Only the set number in the comment and in the expected message changes to 93.

I keep the test rather than replacing it with a new case. It pins down that the report names the set the type really uses, and it will catch the Doppel falling back to a shared set. The key-count test covering sets 88 to 106 and the unique-set test for the bosses cover the rest.